A container that embeds several of our controls writes them one after another into a single stream and then appends its own data. On load it hands that same stream to each control in turn. Each control must read back only its own saved state and stop exactly where the next one begins. Otherwise the second control picks up the wrong values and the container's trailing data is lost. We want that round trip to work reliably and to be covered by a test.

The existing round-trip tests save one control and load it back, so they never check where the stream position ends up after IPersistStreamInit::Load. When controls are saved back to back, any overshoot or undershoot by Load shifts everything that follows. That overshoot could come from reading to end-of-stream, buffering more than its block, or skipping unknown trailing fields by guesswork. I still need to check how Save frames its data, and whether Load always leaves the position at the end of its own block. That includes blocks with fields it does not use and the damaged-stream paths. Framing the block with a recorded size, and seeking past it on load, seems more robust than trusting the field parser to consume exactly the right bytes. A parser-only approach breaks as soon as the format grows.

The test should make the two saved blocks differ. Control a gets SetEverything and control b keeps its defaults. Then, after loading, a2 must show every value and b2 must show only defaults. That proves a's data neither leaks into b nor gets cut short. Both loaders are created with NewControl(false), probably so that any non-default value can only come from the stream. Finally, the container's tail must come back whole: exactly sizeof(tail) bytes including the terminator, matching the original string. That pins the position after the second Load.